Link icons come only as QIcon objects, which the views then render at a given size and pixel ratio each time they paint. We want a way to ask a link for its icon already drawn at a size and device pixel ratio, ready to paint. That lets the desktop shell reuse, and possibly keep across runs, what it has already drawn, which should make startup and painting cheaper.

Today FetchIcon checks for a shell, reads the shortcut file, takes TargetOf the link, keeps the target with KeepTarget, asks mShell->TargetIcon for a QIcon and sets mName from the target's display name. Painting needs a pixmap at a given device pixel ratio, and the shell can now answer that directly through TargetPixmap, which the Linux shell caches by a key built from the target's file stamp, theme, size and ratio. So the link model needs a pixmap path next to the icon path.

Copying the read-and-keep steps would be wasteful. I'll move them into a private ReadTargetForIcon that returns an empty string when there is no shell, no link or no target. FetchIcon and a new GetIconPixmap(size, ratio) both use it, and both set mName the same way. Unlike the icon getters, GetIconPixmap reads the file again on every call; the header should say so. A test should check three things. First, an empty target gives a null pixmap without touching the shell. Second, a valid target asks TargetPixmap with the exact size and ratio. Third, the name is set just as FetchIcon sets it.